Sensor support is only a shell. The persisted sensor record is the only sensor state there is. Defaults, get and set just copy that record, and "update from the current project" does nothing. Nothing turns a raw reading into a temperature or custom-sensor value, and most sensor commands have no handler. The goal is working sensor measurement: thermocouple, RTD or thermistor temperature sensors, plus custom sensors built from reference points. Each sensor definition should be checked, fitted and activated, and cold-junction handling should work. The saved record and the UI should reflect the active definition, so that sensor readings from the front panel and remote control are correct.

Today this file treats `m_protoSensorFuncCurrInfo` as the sensor project itself. `sensorDefaults` clears the record and sets a DCV-based project named "Sensor" with a "℃" unit and the custom-unit switch on. It also selects the thermocouple type with an internal cold junction and an RTD R0 of 100, and turns display-value off. `ProtoSensorFuncInfoSet` copies the incoming record under `_mtx` and then calls `postUISensorConfig`. That function reads back fields such as the temperature switch, sensor type, the per-type coefficient under 0x1703, the units and the cold-junction value, and pushes them as `UPDATE_SENSOR_CONFIG`. `ProtoSensorFuncInfoUpdate` is empty, and its own comment says so. `cbSensRefDataGet` builds a `SensRefs` from the record's reference points.

The root problem is that no sensor definition can be evaluated. A stored record holds settings, but nothing fits reference points, checks a definition, or converts an input in mV, uA, ohm or Hz into a reading. That is why the sensor and measure-config bindings still point to nothing. I am introducing real definitions, which the header already sketches as `structSensorProjLeast` with `SEN_Init`, `SEN_Meas`, `SEN_Active` and `SensConfigLoad`. Once those exist, the record becomes something derived from the active definition, not the source of truth. So the record helpers cannot stay as they are here.

Everything sensor-related leaves this file and goes into the dedicated sensor and configuration sources. That covers the defaults, the get/set/default entry points, the UI post and the reference-point handler. I could have kept the record plumbing here and added the evaluation elsewhere. But then defaults would live in two places: the record defaults here and the definition defaults in `SEN_Init`. They would drift apart. `cbSensRefDataGet` would also keep reading points from the record while edits go to the definition. Keeping the record writer (`ProtoSensorFuncInfoUpdate`, which now takes the record to write from) next to the definitions it serializes keeps one owner. The `kCelsius` constant is only used by the defaults, so it goes too. The math record code and `postUICalculateConfig` stay here untouched.

There are some knock-on changes. The declarations for Default/Get/Set stay, so their definitions must reappear in the sensor source. Otherwise the link fails, and if they were left here as well they would be duplicate symbols. The no-argument `ProtoSensorFuncInfoUpdate` disappears, so every caller has to be found and moved to the new form with an explicit record. `postUISensorConfig` is private to this file's logic and must be re-homed with the same keys, 0x1703 to 0x1712, so the UI keeps reading the same map. The binding table entries that are currently null need their new handlers wired up.

For edge cases, the temperature sensor type picks which field goes under 0x1703. Types 0, 1 and 2 map to TC type, RTD alpha and thermistor value, and any other type sends nothing. That mapping has to survive the move. Locking matters too. The record is copied under `_mtx` but posted outside it, and the active definition is meant to be an immutable snapshot. So measuring must never observe a half-activated definition.

A test should pin down several things. After init, the record has the default values the UI expects. Setting a record posts `UPDATE_SENSOR_CONFIG` with the right per-type coefficient. The reference-point query returns items carrying x, y, math sign and segment sign in order. Activating an edited definition changes what `SEN_Meas` returns, but it does not change a snapshot that was taken earlier.